When lumaqc monitors a live input such as a URL or a pipe and pictures stop arriving, the QC profile cannot describe it. Today a rule's event without an indicator may only be black, freeze or decode_error. A stalled feed is exactly what an operator wants flagged.

A profile should be able to carry a signal_loss rule whose event is raised once no picture comes for the stall timeout and lasts until pictures come again. The default profile should ship such a rule at error severity. The new event name should be reserved, as the existing ones are, and profiles should round-trip cleanly.

The rule reader in the profile code knows three conditions that are not indicators: black, freeze and decode_error. A rule with no indicator has its event checked against those three and gets the matching Watch. Anything else is refused with "unknown event '...' without an indicator (black, freeze, decode_error)". Indicator rules are also barred from taking one of those three names as their event type, because the names are kept for their own conditions. There is no way to say "the input stopped delivering pictures". The live session and the detector's signalLost/signalBack now produce such an event, so the profile has to be able to ask for it.

I add signal_loss as a fourth non-indicator event that maps to a new Watch::SignalLoss. It belongs in the reserved set for indicator rules so that no indicator rule can claim the name. It also goes into both refusal messages and into watchName. The other choice would be to model loss as an indicator with a threshold. But loss is not a per-frame value: the detector's condition() returns NoValue for it, and the timing is decided by the stall timeout (--stall-timeout) rather than by anything in the rule.

Because of that, min_duration makes no sense on a signal_loss rule, so I refuse it with a message that points to --stall-timeout. The existing loop that rejects threshold, direction and statistic on non-freeze rules presumably already covers those keys for signal_loss too, since its condition only exempts freeze. profileToToml currently writes min_duration whenever statistic is None. A signal_loss rule would then serialise min_duration and fail to load again, so the writer has to skip that key for SignalLoss. A rule left at its default minDuration would otherwise produce an unreadable round trip.

The default profile gets a signal_loss rule at error severity, placed after decode_error, with a comment saying it concerns live inputs, uses a 2 s default stall timeout and lasts until pictures come back. The header comment listing event types gains signal_loss as well. For file inputs the rule is harmless, because it never fires unless something calls signalLost. The header comment on watchName needs updating too.

Tests should pin down the new "unknown event" wording with signal_loss in it, which the existing test already expects. They should also check that min_duration on a signal_loss rule is refused with its line and key, and that an indicator rule with event = "signal_loss" is refused. A further test should show that the default profile, and any profile with a signal_loss rule, survives profileToToml and then loading without a min_duration key appearing. Whether several signal_loss rules in one profile should be allowed is worth a look. The detector keeps only the strongest one, so the reader may reasonably accept them as it stands.